Test fixtures still build FAT directory entries by writing raw byte offsets (0x0B, 0x14, 0x1A, 0x1C, 0x18) with hand-rolled little-endian stores. That makes them hard to read and easy to get wrong. The fixture helper that writes a 32-byte short entry should use the same named field layout the engine uses, so the tests stay in step with the definitions.

The PutEntry helper copies the 11-byte name, then pokes the attribute byte at 0x0B. It writes the cluster high and low halves at 0x14 and 0x1A, the size at 0x1C and a write date of 0x21 at 0x18, all through PutLe16 and PutLe32. Nothing ties those numbers to the directory-entry layout the engine reads. A typo would silently build a malformed entry, and the date's offset only makes sense because of the comment. Other test files are moving to named fields with WriteLe and ReadLe, so this one should match.

I'll include the FAT directory-entry layout header and replace each store with WriteLe on the named field: DIR_ATTRIBUTES, DIR_CLUSTER_HIGH, DIR_CLUSTER_LOW, DIR_FILE_SIZE and DIR_WRITE_DATE. The cluster halves keep their uint16_t casts so the width is explicit. The date literal needs an explicit WriteLe<uint16_t> because a bare 0x21 would be an int. The bytes written should be identical to today's, so the existing tests pinning directory parsing should pass unchanged. That is the check.